ForegroundRuns still holds its signalfd and eventfd as bare integers and closes them by hand at the end of its destructor. That is the last hand-managed descriptor pair in this area. Nearby code such as the stop-signal pipe, file reads and tests is moving to owned descriptors. Manual closing is easy to get wrong as the class changes: a new early exit or constructor path can leak a descriptor or close one twice. I want these two descriptors to be owned and released automatically. The wait loop and the shutdown sequence should behave exactly as they do now.

Today the constructor blocks the stop signals, then stores the raw results of signalfd and eventfd in two int members that default to -1. The destructor stops the runner and waits up to an hour for it to join. It then closes each descriptor if it is non-negative and restores the previous signal mask. `wait()` treats a negative value in either member as "no descriptors" and falls back to sleeping on the runner. Otherwise it polls both descriptors. `finished()` writes to the wake descriptor from the runner's threads. Nothing about this is broken. It is just the manual open/close pattern the rest of the code is leaving behind.

I will make both members the project's owning descriptor type, `UniqueFd`, as the header include suggests. The constructor then calls `reset()` with the syscall results. The explicit close block leaves the destructor, and every use passes `.get()`. The "missing descriptor" test in `wait()` becomes a boolean check on each member. This relies on two things I still need to confirm: `reset(-1)` must leave the wrapper empty, and its boolean conversion must mean "holds a valid descriptor". The test code's `ASSERT_TRUE(fd)` suggests the conversion exists. I prefer this to keeping ints and adding a small guard struct, because the wrapper is already what sibling code uses.

Ordering deserves care. The destructor comment says the runs must be ended and joined while the wake descriptor still exists, because `finished()` writes to it. After this change the descriptors close during member destruction, which comes after the destructor body. So they live at least as long as before, and the `stopAll()` and `waitFor()` calls stay first in the body. I should still check where `m_runner` is declared relative to the descriptor members, so I know which is torn down first. One difference is that the mask is now restored before the signalfd closes rather than after. Closing a signalfd does not consume pending signals, so I don't expect that to change behaviour, but I'm noting it.

Tests should show that `wait()` still returns once every run has reported, woken through the eventfd. They should also show it still reacts to a stop signal via the signalfd, and that the fallback path works when descriptors are absent. Building and destroying ForegroundRuns repeatedly should not grow the process's open descriptor count.